Turning the mouse wheel over a scroll bar does not behave like clicking its arrows. One notch moves the bar three lines, and with Ctrl or Shift held it moves a whole page. Touchpads and fine-grained wheels, which send parts of a notch, are not summed the way they are for wheel input forwarded to windows. The wanted behaviour: each whole notch is exactly one line step, as an arrow click is, whatever modifiers are held. Partial turns add up into whole notches. Each notch raises its own step message, followed by one end message.

At present `ScrollBarWidget::event` passes the wheel event on to `QScrollBar::event`, which applies Qt's own stepping. That is three single steps per notch, or a page step with Ctrl or Shift, all delivered as one `SliderMove`. To turn this into a line-step message, the class keeps extra state: `kWheelMove` in `moveCode_`, `moveFrom_`, `wheelForward_` and `acted_`. `onAction` then guesses the direction from where the slider ended up. The message code says "line step", but the position has moved by three lines or a page, and partial notches are left to Qt.

I want to stop handing the wheel to Qt and do the stepping myself. The notch arithmetic in `forwardWheel` already sums partial deltas and starts afresh when the turn reverses. I'll move it into a `wholeNotches(delta)` helper that both `forwardWheel` and the bar call, so the two routes count notches the same way. The bar then calls `triggerAction(SliderSingleStepAdd)` for a negative count (towards the user, moving right) or `SliderSingleStepSub` for a positive one, once per notch. Each call goes through `actionTriggered` and the normal `onAction` mapping, just as an arrow click does. After that it calls `endScroll()` once, if any notch completed. Because the direction is now known before the bar moves, all the wheel-specific state can go, and `onAction` only keeps the "Scroll here" override. The event stays accepted even at the ends of the range and when only part of a notch has arrived. Only the vertical delta counts now. The accumulator is a single static shared by both routes, which I think is acceptable but should keep in mind.

The tests should cover the following:
- One notch each way moves from 10 to 11 or to 9, the same with Ctrl and with Shift.
- Two notches at once produce two step messages and then a single end.
- Parts such as -60/-30/-30 and 40/40/40 add up to one notch.
- A part turned back starts afresh.
- At position 0, turning away still reports a step at 0 and then an end.